Opening the Duplicados page of the search window freezes the window while the database finds the files stored more than once, because that reading runs on the window's own thread. The ordinary search already runs in the background. The duplicates reading should run the same way, with a newer request superseding an older one. It must not interfere with a search running on the other page.

Today BuscaDuplicados holds a WaitCursor and calls findDuplicates directly, then fills duplicatesCount_ and duplicatesModel_ with the result. Busca, by contrast, hands its request to a BackgroundSearch when the index exists. That object runs the query on a worker thread with its own connection and interrupts an older query, delivering only the newest one's result. I want the duplicates reading to go through the same machinery. BackgroundSearch gains a startDuplicates path and a duplicatesFound signal built on a generic job and delivery, so the generation and interrupt logic stays in one place.

I give the duplicates page its own BackgroundSearch instead of reusing search_. Sharing one would let a search typed on one page interrupt and drop the other page's reading. Construction and wiring move into a small factory, so both instances connect finished and duplicatesFound. The part that fills the page becomes showDuplicates. When hasSearchIndex() is false I keep the synchronous path with the hourglass, as Busca does, because creating the index logs and must stay on this thread. I add findingDuplicates() so tests can wait. The existing Duplicados test must now settle before it inspects the tree, and a test should check the groups and their copies' listings once the reading ends.